The trail command's embedded exchange only moves XBTUSD, so any other pair is refused and has to be pointed at a real exchange with --exchange. Trail should work against the embedded exchange for any listed pair, with every price walking, as the guard command already does.

Today run_guard builds its own MarketWalk over the exchange and drives it with a PriceFeed that steps the walk inside with_exchange at the given pace. run_trail instead uses a single RandomWalk for XBTUSD starting at 9000 and calls set_price on that one symbol. That is why trail throws invalid_argument for any other pair. Rather than add a second per-pair walk to trail, I want both commands on the same all-prices walk. So I'm adding walk_every_price to the loopback exchange helpers, declared next to open_position. It takes the volatility, seed and pace and returns the started feed as a unique_ptr, so the walk runs as long as the caller holds it.

The feed's callback captures the server by reference. The server has to outlive the feed, which holds when a caller keeps the feed as a local after its LoopbackExchange. Both commands then drop their engine includes, and trail's startup line names the pair. A test should check that a non-XBTUSD pair's price moves under trail, and that the same seed gives the same walk.